The simulated audio hardware only renders when a test calls renderCycles or the clock thread runs. So tests cannot see what a listener hears in the middle of a multi-step change: between creating a tap and building its aggregate, or between stopping an I/O proc and destroying its objects. Dropouts or doubled audio in those gaps go unnoticed. I want tests to be able to call setCycleAfterEachObjectCall(device) so the recording captures every intermediate state, with 0 turning it off. I also want the simulator's locking rules checked by the compiler, not just described in comments.

Today the simulator guards its tables with a plain std::mutex. The rules are only in comments: helpers ending in Locked expect mutex_ held, clockMutex_ is taken before mutex_, and listenerMutex_ is never held together with mutex_. The render path also takes mutex_ for the preparation and completion of a cycle, but it must not hold it across a client's I/O proc. These rules matter more now, because I want an extra render entry point that fires from inside object calls. A mistake there would be a deadlock or an unguarded read, and the comments would not catch it. So the mutexes move to the project's annotated Mutex, MutexLock and ConditionVariable. Every Locked helper gets REQUIRES(mutex_), and each table gets GUARDED_BY. The ordering goes on the members as ACQUIRED_AFTER(clockMutex_) for mutex_, and the clock fields are guarded by clockMutex_. waitForAggregateIdleLocked then takes a MutexLock& rather than a std::unique_lock.

The interleaving itself is simple. interleavedDevice_ (guarded by mutex_, 0 meaning off) names the output device. Every call that creates, starts, stops or destroys a tap, an aggregate or an I/O proc runs one I/O cycle of that device on the caller's thread at its end. It does this as renderCycles would. The cycle must run with no lock held, because it calls client procs. So I use a small RAII guard, InterleavedCycle, declared before the MutexLock in each such call. Its destructor runs after the lock is released, including on early error returns. That is the only place I can hook in without making every return path remember a trailing call. Dropped while the clock thread runs, to avoid two renderers racing over the same device.

Running a cycle from arbitrary points means renderOneCycle has to split into pieces the analysis can check. I will add a Cycle struct holding device, frames, output channels, rate, position and stamp, which beginCycleLocked returns. After it come processSignalLocked, mixOwnProcessesLocked, planAggregatesLocked and fillAggregateBuffersLocked under the lock. runPlannedProcs runs without it, so it carries no REQUIRES, and completeCycleLocked and recordCycleLocked take the lock again. The single huge readLocked splits the same way into system, device (global and scope), process and tap readers. Aggregate creation splits into member resolution, buffer layout and registration. These take the AggregateDeviceDescription, which I only forward-declare here. That keeps the header light, and the source file includes the real definition.

I have to check the edge cases. A listener notice goes out through notify without mutex_. Whether the interleaved cycle lands before or after that is worth confirming, so tests don't depend on an accidental order. A failed call such as an injected fault will still render one cycle, which I think is right: the listener still hears something in that gap. An object call made from inside an I/O proc would re-enter the render path. Probably nothing does that, but runInterleavedCycle must not deadlock on renderIdle_ if it happens.

Other code moves with this. The source file swaps every std::lock_guard for MutexLock. The passive meter and the tap session are annotated the same way and gain cleanup of partly built objects, and tests for those build sequences are the real users of the new hook.

Tests should cover several things. After setCycleAfterEachObjectCall(output), one recorded cycle appears per object call. Setting 0 stops it. With the clock running nothing extra is rendered. Then, for a session build and teardown, the recording between each step should show neither silence nor double playback of the tapped process.